Loading a large drawing is slow because every entity is allocated one at a time from the system's small pages. Allocating hundreds of thousands of entities costs more than parsing them. Entity allocation needs to be fast, must stay correct when several threads load at once, and must reuse freed memory.

Right now dxfEntity and its subclasses, such as dxfLine and dxfText, go through the global operator new. A drawing holds hundreds of thousands of entities, so the memory comes from the system a small page at a time, and that costs more than reading the file. I want a class-level operator new and a sized operator delete on dxfEntity, so every derived entity inherits them. They carve objects out of 2 MB blocks on large pages. The sized delete matters because the subclasses differ in size. The allocator needs the size to return each chunk to the right place for reuse. Declaring the pair on the base keeps every existing new/delete call site unchanged. The definitions still need writing.

The risky parts are concurrency and reuse. Two threads may create and free entities at the same moment, and a freed slot must be handed out again without ever overlapping a live object. The destructor also probably has to be virtual so the sized delete gets the real size; I need to check that. A test should run two threads that each make tens of thousands of mixed dxfText and dxfLine objects, spanning several blocks. Each thread then frees every other one, refills those slots, and checks that the surviving values were not overwritten.